The account book window has no way to see charts of spending. A user wants a statistics menu that opens a window with the settlement page's month spending and the year's trend. The same should be reachable from the command line (--statistics month|year), including for screenshots.

MainWindow's buildMenus adds only the book's own menus, file and help, and each item there runs a page command through the shell. No page command stands for charts or export, so the window layer has to open the statistics window itself. I declare openStatistics(StatisticsTab) as public so main can call it after start-up when --statistics is given. I also add a private buildStatisticsMenu that buildMenus calls. openStatistics goes through callShell rather than touching the shell directly. That way the model is built from shell.context() inside a proper call, and sync() runs afterwards. The window is modal through exec(), and callShell already allows calls from inside another event loop.

The header has to include the statistics window header so StatisticsTab is known. For screenshots, the session draws the statistics window directly instead of the main window. A test should check that month and year each open the matching tab on the settlement page's month, and that any other --statistics value gives a usage error.